The JBIG2 decoder's work limit treats every pixel the same. Pixels decoded with the arithmetic decoder (generic and refinement regions) cost ten times or more what drawn pixels do. So a stream that stays within the current work allowance can still keep the decoder busy far longer than a page of its size should take. Arithmetic decoding needs an allowance of its own, scaled to the page and with a base amount before any page is known. Streams that go over it should stop with the usual "Too much work in JBIG2 stream" report. The generic decoder's inner loop is also slower than it needs to be.

Right now there is a single allowance, held in workLeft_ and workGranted_. rewind resets it and grants kBaseWork. handlePageInformation adds pixels times kPageWorkFactor when the page fits within maxPixels_, and growPage adds the rows it grows by. grantWork caps the total at maxPixels_ times kWorkFactor. Drawing and per-item costs are charged against that allowance. Generic arithmetic decoding and refinement decoding are not charged by their own size here, even though each of their pixels takes a context build and a decodeBit. A stream can therefore decode region after region across a page, each one cheap by this measure, and take far longer than the page justifies.

Making the one allowance stricter would also throttle cheap drawing, so I'll add a second allowance on the same terms. I'll turn left/granted into a small Budget struct and keep two of them, work_ and decoding_. charge and grant will take a Budget pointer, and a one-argument charge will forward to work_ so that existing callers stay as they are. grant keeps the same cap for each budget. A new grantPage does the maxPixels_ check once and grants both budgets: kPageWorkFactor for work and kDecodeFactor (3) for decoding. handlePageInformation and growPage both call it. rewind resets both budgets and grants kBaseWork and kBaseDecode, which is 2^24.

The decoding charge is width times height. It is taken once newBitmap has succeeded, in decodeRefinementBitmap and in decodeGenericBitmap after the MMR branch returns, so MMR regions are not charged. When the charge fails I report "Too much work in JBIG2 stream" and return null. Charging before any decoding, rather than row by row, keeps the loops unchanged and refuses a region at once. Null is already the failure result from newBitmap, so callers probably deal with it, though that is worth a check.

Since every generic pixel now costs budget, the loop should cost less too. It currently slides row2 and row1 by calling getPixel for x+3, and reads every adaptive pixel through getPixel. Instead I'll take line pointers into b.data() using lineBytes: null for rows above the bitmap, and white for x at or past width. For the adaptive pixels I'll work out once, per AT index, whether it falls inside a window. That means row −2 or −1 with dx from −4 to 3, or row 0 with dx from −4 to −1 only, because row0 holds only pixels already decoded to the left of x. Anything else keeps the getPixel fallback, which handles out-of-range positions. Templates 1 to 3 use only atx[0]. row2 is still slid in template 3, so an AT pixel on row −2 works there too.

Both limits are independent. A region inside the decoding allowance still pays its drawing cost against work_, and a page larger than maxPixels_ grants neither. The base decode amount is one 4096×4096 region's worth, so before any page information there is room for exactly that much decoding.

The test should pin down the numbers. On a 4096×4096 page, four blank generic regions covering the whole page decode without any report: the base plus three pages. A fifth gives exactly the one "Too much work in JBIG2 stream" message while the page bitmap still exists, even though drawing it would be allowed. The regions use typical prediction, so their data stays small. The existing tests for work following the page, including the blank MMR ones, should keep passing. That would show that MMR isn't charged and that the sliding-window rewrite decodes the same bits.